When a table fills and then empties over and over, as a queue does, its removals use up its room. The rebuild that follows is sized from the few live entries, so the table shrinks and then has to grow again. Each time costs new allocations and copies. A rebuild should clear out removals without ever leaving the table smaller than it already is.

Today `HasRoomFor` counts `erasures_` against the room, so a table with few entries but many removals runs out of room. `MakeRoomForOneMore` then calls `Rebuild(std::max(size() + 1, 2 * size()))`, and `Rebuild` applies `CapacityFor` to that entry count. When `size()` is small, that capacity can fall below the current `Table::capacity()`, so a queue-like table probably shrinks, refills, grows, and repeats. `reserve` has the same flaw: if the room is short only because of erasures, `Rebuild(entries)` can also build a smaller table.

I will make `Rebuild` take a capacity rather than an entry count, with callers applying `CapacityFor` themselves. `Rebuild` will then use the larger of that capacity and `Table::capacity()`. A table whose room went to removals is rebuilt at its present size, which clears them. A table full of live entries grows to `CapacityFor(2 * size() + 1)`, which still comes to one entry when empty. I keep building a fresh table instead of rehashing in place, because the copy is what drops the removals.

Tests should pin down three things. A table that is filled and emptied many times keeps its capacity and stops reallocating after the first growth. `reserve` on a table full of removals does not shrink it. Entries survive every rebuild.